When the host gives the record routes no scratch folder, they make one of their own in the temporary folder, named after the process. Nothing ever removes it, so every run leaves uploaded files behind. Conversion also has no ceiling on rows. A huge spreadsheet produces a reply of unbounded size, because every row gets a result. The routes should clean up their own folder when they go away. A file with more rows than one conversion can answer should be refused whole with a clear error, not processed or cut short.

Today `ScratchFolder` is a plain function that returns either the host's folder or a per-process path under the temporary directory. `RecordState` calls it twice, once to set up the editors' folder and once for the points folder, and nobody owns the result. That is why the fallback folder outlives the routes. I want a small owning object, `ScratchRoot`, that records whether it made the path itself and calls `remove_all` on that path in its destructor only in that case, so a host-supplied folder is never touched. It has to be declared in `RecordState` before `dialogs`, `editors` and `points`. Members are destroyed in reverse order, so the sessions and the point table finish with their files before the folder is removed. I also make it non-copyable so the cleanup can't run twice.

For the row limit, `PointTable::Convert` returns one result per input row. The check belongs after the file has been read, on `read.points.size() + read.problems.size()`. Rows that fail to parse still appear in the reply, so they count too. Anything above the limit gets a 413 with a message naming the limit. I picked 100000 rows.

In the tests, the first builds a router with an empty scratch folder. It posts a preview and checks that `points/upload-1.csv` exists under the pid-named temp folder, then checks that the folder is gone once the router leaves scope. The second builds 100001 rows; preview still answers 200, but convert must answer 413. `<unistd.h>` is needed for `getpid` in the test.